A seen-state record whose ciStatus or approvalStatus holds a value this version doesn't recognise, for example one written by a newer version, currently fails to decode. The unknown value should instead read as absent, so mixing app versions doesn't throw away stored seen state.

Today prSeenStateFromJson reads ciStatus and approvalStatus as optional strings and maps them through ciStatusFromRaw and approvalStatusFromRaw. When the mapping returns nothing, it calls r.fail with a "not a known value" message. That makes the whole record fail on any new enum value a later version adds, so a downgrade or a mixed install loses per-PR seen state. The fix is to drop the fail calls and keep whatever the mapping returns. An unknown value then leaves the optional empty, which never counts as an unseen update.

I'm not adding an "unknown" enum case, because absence already carries the right meaning. The header comment should say this. It should also say that writing the record back unchanged keeps the stored raw value, which probably depends on the stored-record key handling that kPRSeenStateKeys feeds, and that still needs a check. A test should decode a record with an unknown ciStatus and assert it comes back nullopt without an error.